The background work indicator and the countdown clock write straight into the main window's status bar and reach it by bare panel numbers. They should report through the main window instead, and the panel positions should live in one place. Then the layout can change without breaking them.

Right now Tmain_stuhl's zustand_zeigen and restzeit_zeigen call panel_setzen with the literals 2 and 0, and projekt_anzeigen uses 3. Meanwhile arbeit::anzeigen and TZeit::zeigen bypass the window. They look up the status bar through plattform::hauptstatusleiste and write to panels 2 and 0 themselves. That duplicates the panel numbers and couples the threads to the bar's layout. I'll name the panels with an enum, restzeit_panel, sekunden_panel, zustand_panel and projekt_panel, in the order statusleiste_erstellen adds them. I'll also add a comment there so the two stay in step.

The threads then go through befehl::Befehlsfenster. They use a window passed in when one is given, and otherwise fall back to befehl::hauptfenster_befehle(). That fallback only finds the main window if Tmain_stuhl inherits Befehlsfenster publicly, so the inheritance changes. hauptstatusleiste can go once nothing calls it. A test should check that the countdown lands in the first panel and "in Arbeit" in the third, both with and without an explicit window.